The platform-layer unit tests use short, generic suite names such as WavTest, HeadlessSoundTest, MatrixTest, SpriteBatchTest, TextTest and FrameworkTest. When they run alongside the game's other tests, these names say nothing about which layer a failure belongs to. A gtest filter cannot select just the platform suites either, and a generic name can collide with a suite elsewhere in the project. Every platform test suite should carry a common, recognisable "Platform" prefix. That way they group together in output and can be picked out with one filter pattern. The test bodies and what they check stay the same.

Right now the wav/sound test file defines three TEST cases under the suite WavTest. They cover parsing PCM headers with ParseWav, rejecting damaged files with a reason, and VolumeFromMillibels. It also has a fixture, HeadlessSoundTest, derived from PlatformTest, with three TEST_F cases built on its LoadOneSecond helper. The matrix/sprite, text and framework files follow the same pattern with MatrixTest, SpriteBatchTest, TextTest and FrameworkTest. None of these names marks them as platform tests, although every fixture already derives from PlatformTest. So the prefix is the obvious shared marker, and a filter like Platform* would select exactly this layer.

The plan is a pure rename. TEST suite names become PlatformWavTest and PlatformMatrixTest. Fixture classes become PlatformHeadlessSoundTest, PlatformSpriteBatchTest, PlatformTextTest and PlatformFrameworkTest, and every TEST_F referring to them changes with them. For TEST_F the first argument must be the fixture class name, so class and macro have to change together or the file stops compiling. For plain TEST the suite name is free text, but it still has to match across the cases that are meant to group together. I could instead put the tests in a namespace or rely on file-based filters. Namespaces do not change the gtest suite name in output or filters, though, so the prefix is the direct fix.

One thing to watch: the base fixture is already called PlatformTest. A filter of Platform* will also match any test written directly against PlatformTest, which is probably fine since that is still platform code. In PlatformFrameworkTest the SetUp override calls PlatformTest::SetUp(), and that base name does not change, so the call stays valid. The helpers inside the anonymous namespaces and the test bodies need no edits. Anything outside the test sources that names these suites needs a look, such as CI filter strings, scripts or documentation that list WavTest or FrameworkTest. Those would silently match nothing after the rename.

No new assertions are needed. The check is that the suite builds and the same number of tests runs and passes under the new names. Running with a filter of Platform* should select every case from these files.